On Windows, a unit's port name is passed to its session process on the command line, and today nothing makes sure it arrives intact. A name containing blanks, double quotes or backslashes, especially a trailing backslash or several in a row, can be split or altered on the way, so the session works with the wrong port. Port names should reach the session exactly as given, whatever characters they contain. The Windows runner tests should prove this for an awkward name while that unit still succeeds normally alongside ones that crash or exit early.

The crash test starts three units: "crash", "exit3" and "good". FakeSession raises an access violation for the first, returns 3 for the second, and for anything else sleeps two seconds and reports success. The third unit shows that a neighbour's failure doesn't spill over. But its name is plain, and the session never reports what name it got, so mangled quoting would go unnoticed. The launch code builds the command line, and I still need to check that it quotes each argument the way Windows argument parsing expects: backslashes doubled only when a quote follows, trailing backslashes doubled before the closing quote, and embedded quotes escaped. Fixing that probably touches the runner, but this test is where the guarantee gets pinned.

Rather than adding a separate test with its own executable launch, I'll make the third unit carry the odd name. A success-path unit already exists, and reusing it keeps the "fails alone" point while adding the round-trip check. For the session to report what it received, FakeSession emits a notice message whose text is the port string, built with Json and dumped. That way the JSON escaping of quotes and backslashes on the way back is handled, and it doesn't add a second quoting problem. The Recorder then overrides OnNotice and collects the text per label.

The test name should hit every hard case at once: a blank, embedded double quotes, a single backslash between letters, a pair of backslashes before a space, and a trailing backslash. That last one is the classic failure, because it escapes the closing quote. I append notices with += so that a stray extra notice shows up as a mismatch instead of silently overwriting. The existing assertions move from "good" to the odd key, and a new one requires the recorded notice to equal the name exactly.

One assumption needs checking: finished and notices are keyed by strLabel, and I'm relying on the label equalling the port passed to Start. If the runner derives labels some other way, the lookups would find nothing and the test would fail for the wrong reason. The loop also changes to iterate std::string values, so the odd name and the literals share a type when building the unit.